The save code carries its own platform-specific check for whether the program that left a temporary save file beside a project is still running. This is the only place in that file that calls the operating system directly, and it drags in Unix and Windows headers. The system-level work belongs with the file-writing helpers, which already make the direct system calls, so other code can reuse the check. Stale save files must still be cleaned up exactly as before.

Today `removeStaleSaveFiles` looks through a folder for `.veskplan-save-*` files. It reads the third dash-separated part of each name as a process id and removes the file when the local `programHasEnded` says that process has ended. That helper refuses non-positive ids and this program's own pid. On Unix it calls `kill` with signal 0 and treats only `ESRCH` as "ended". On Windows it opens the process and reads its exit code, closing the handle with a scope guard. Any other platform answers false. The helper is the reason this file includes `signal.h`, `unistd.h`, `cerrno` and `windows.h`, along with the NOMINMAX guard.

The file-writing module already makes the direct calls: fsync, FlushFileBuffers and MoveFileEx. Its comment names the system's own calls it relies on, so the check belongs there too. I'll move the helper unchanged into it as `processHasEnded`, declared in its header with a `qint64` parameter. In the implementation file I'll add the `QCoreApplication`, `QScopeGuard` and `signal.h` includes it needs, and widen the comment about system calls to cover the new check. This file then drops its platform includes. It still includes the filewriting header, so only the call site changes.

Behaviour must not change: the same false-when-unsure rule, the same own-pid and non-positive-pid guards, the same Windows check of ERROR_INVALID_PARAMETER. A test should confirm that `processHasEnded` returns false for 0, for a negative id and for `applicationPid()`, and true for the pid of a child process that has exited. It should also confirm that a save file named after the current pid survives cleanup.